Validating and counting UTF-8 in long text values is slow. Every byte goes through a scalar walk, even on processors that could check many bytes at once. Large texts should be validated much faster on capable hardware, and the results must stay exactly the same.

Right now isValidUtf8 and countValidUtf8 both go through walkUtf8, a byte-by-byte loop. The template flag picks whether it also counts characters, and it returns kNotUtf8 when the input is invalid. That is fine for short strings, but long texts pay full scalar cost. I want an AVX2 validator for long inputs, with dispatch at runtime: use it only when detail::haveAvx2() says the CPU supports it, and only once the length reaches a threshold, which I'm setting to 64 bytes. For counting, I validate with the vector path first, then count code points with countChars from the text helpers, and return kNotUtf8 on failure. That way the vector code only has to answer yes or no.

Edge cases: invalid sequences that cross a 32-byte block boundary, truncated multibyte sequences at the very end, and lengths that are not a multiple of 32. Tests should compare the vector and scalar paths on inputs of exactly 64 bytes and longer, including overlongs, surrogates, and code points above U+10FFFF. Counts must match as well.